A control freed by its own change notification can crash the program. Examples are a TEdit, TMemo, TComboBox or TScrollBar whose OnChange deletes it, run by setText or by a typed key. Qt is still inside the control's widget when the widget is deleted. Freeing a control from its own handler should be safe: the control goes at once, and its window lasts until Qt is done with it.

Today the control destructors delete their Qt widgets directly. TWinControl deletes FPriv->Widget, TEdit deletes its frame, TPopupControl deletes its frame and TForm deletes FWidget and FWindow. When a handler frees a control while Qt is still dispatching an event or emitting a signal from inside that widget, Qt goes on using freed memory. TPageControl already works around this for one case, with an InPress flag that hands the bar to deleteLater. That fix is local and covers one widget, and other controls would each need their own copy. Instead, the application object's notify, which every event passes, can mark the receiving widget as in use for the duration of the dispatch. A shared DestroyWidget call then hides a widget that is in use, takes it off the form, and sets it aside to be deleted once Qt has left it.

Signal lambdas such as textChanged and valueChanged should go through a connect helper, so a call into the program is covered the same way, including calls started by setText in code rather than by an event. TPageControl then drops InPress. On shutdown, TApplication's destructor has to delete any widgets still set aside, after the forms are freed and before the message queue stops. Each test should free the control from its change handler, by code or by key, and check that the widget outlives the handler and is gone afterwards. A widget deleted too early probably shows only as a crash in a build without sanitizers, because Qt itself is not instrumented.